The fake host answers a client's calls from a script, but it never calls back the way a real host does. Once a client starts remote access, nothing follows: no initial GUI batches, no object-state updates, no end notices, no operation-status changes, no refresh requests. That leaves the client's receiving side untestable against this tool. Scripts should be able to describe such a session after a successful start, and follow-ups after the client completes its initial data. Scripts should also set the product and data versions that the start reply returns. Bad lines must be reported with their line number.

At present the script parser turns every non-empty line into a directive aimed at one of the server's methods. `Directive` looks up the first word with `MethodIndex`, rejects unknown methods, and fills in a result, srvError, bytes, an address, a delay or a status for that method. `ParseScript` passes it only the split words and the script, and on error prefixes the name and line number. Nothing in the script can describe traffic in the other direction, and the versions returned by NoticeStartRemoteAccess can't be set at all.

I want two new kinds of line. The first is a session step (send, after, end, status, refresh), which goes into an ordered `script->session` list. The second is the same step prefixed with "on-complete", which goes into `script->onComplete`. I'll parse these before the method lookup. A line starting with a step keyword is then never read as a method, and the method names and step keywords probably don't collide. Each step keeps its source line number so the runner thread can name it in its log. That means `Directive` now takes the line number too, and `ParseScript` passes `number` along. I'll put the step parsing in its own `Step` function returning "" or a reason, matching the style `Directive` already uses. Then "on-complete" can reuse it on the remaining words. `IsStep` guards that path, so "on-complete foo" gets a clear message instead of "unknown session line".

Sending comes in two forms. "send initial FILE" and "send update FILE" read a capture through `ZCaptureReader`. They keep the batch records whose carrier is 1 for initial and 2 for update, as header and data pairs. I read the file while parsing rather than when the step runs. That way a missing file, a read error or a capture with no matching batch fails like any other bad line, with its number and exit 2, instead of surfacing halfway through a session. "initial-hex" and "update-hex" take one header blob and one data blob directly. A lone "-" stands for an empty blob, which I also need for the new "NoticeStartRemoteAccess versions PRODUCT DATA" directive, so both go through a small `HexWord` helper built on the existing `Hex`.

The bounds need care. "after" takes milliseconds via `Unsigned` capped at 3600000. "status" goes up to 255. "end" takes a signed reason that must fit in int8, from -128 to 127. I check that after `Signed`, because 300 would otherwise pass. "refresh" takes no arguments. Each send form checks its exact word count: initial and update need exactly one file, the hex forms exactly two words. Otherwise a stray extra token is silently dropped. `ReadCaptureBatches` clears its output first, and it distinguishes a file that isn't a capture from a reader error partway through.

The other side lives in the server program, and I still need to check it there. It has to spawn the thread after a start answered 0, log each client call and its outcome, and return the default versions when no script sets them. The usage text has to describe all of this too. The parser only has to hand over well-formed steps.

Tests should pin down the error messages with their line numbers. A versions line with one word should fail on line 1. "send initial" with no file after a valid "status 1" should fail on line 2, which proves steps before the bad line parse fine. "on-complete end 300" should be rejected as out of range, and "refresh 1" on line 2 rejected too. I'll also check that --help mentions "send initial-hex HEADER DATA".